Today the sorter files every track into one of three fixed folders (album, artist or unknown), chosen by the tags and sub-folder names. Users want to set the folder and file layout themselves from the tags, for example artist, then year and album, then track number and title. They also want to choose whether each disc of a multi-disc album goes into its own folder. A broken layout in the settings must stop the run with a clear message rather than put files somewhere odd. A change to either setting must make earlier placements count as changed.

At present read_folder_settings builds FolderSettings from the three folder names, the file types, the album-artist flag and the code page. tag_settings_text records only "code-page=…;album-artist=…". The sorter checks the settings only through sub_folder_problem. I plan to read two more keys. The first is the disc-folder flag, which defaults to "1" when absent. The second is the layout as whole text, parsed with parse_layout. If parsing fails, I still want a usable layout in the struct so callers never face an empty one. So I fall back to the design's layout, which parse_layout("") gives, and I keep a layout_problem message built from the key, the text as written and the parser's reason. A new folder_settings_problem returns the sub-folder problem first, and the layout problem otherwise. The sorter calls it in place of sub_folder_problem, so a bad layout falls back to the last good settings like a bad name does.

The record text has to change too. If it stayed the same, earlier unchanged-file matches would survive a new layout or disc setting. I put the layout first with its length as a prefix, because layout text can contain ";" or "code-page=". I put the flags last, so no two distinct settings produce the same string. Tests should pin down that the disc flag defaults to on, that a bad layout gives the design's layout plus a message naming the key and text, that the sub-folder problem wins when both exist, and the exact record format, including "layout=0:" for an empty layout.